A month's journal lines can be a very large result, and today a query is read whole into memory before any row is processed. That can exhaust memory on big entities. The rows should be processed in bounded chunks instead, keeping echo, repaint and "Fechar" working as they do now.

Today Consulta::Abrir fetches the whole result into m_dados, and callers such as lerLinhas reserve a vector of Quantidade() rows and copy every row into it. For the month's lines, and for the entries by asset code, this holds the full result twice. The command layer is getting FetchEach, which passes each row along as it is read. I want Consulta to expose that in blocks. I am not handing callers single rows, because the Field objects from Coluna are bound to m_dados. If each block becomes the dataset for a while, Fim, Proxima and the columns keep working unchanged, and ColunasDiario can read the current row the same way in both modes.

The echo to "SQL do Arquivo" has to happen before the fetch. LeituraEmAndamento should be called every 256 rows so the window repaints and "Fechar" is still seen. A final partial block still needs delivery. If there are no rows at all, porBloco is never called. Afterwards the dataset is left empty so stale rows cannot be read. It is probably worth checking what happens if porBloco throws partway through. Tests should pin down block boundaries at exact multiples of linhasPorBloco, the empty result, and that column fields stay valid across blocks.